When a scrambled build is refused because the player's loader reads the package back as plain data, the message does not say which resource is at fault or what to do about it. Users get told to "change a text slightly" and are left guessing. The refusal should name the resource that misreads and point to the concrete cause, so the build can be fixed quickly.

Today checkWithLoader loads the freshly built executable through the player's own loader. It compares report.questions and report.codes against the expected storage, which is StorageScrambled when options_.scramble is set and StoragePlain otherwise. On any mismatch it refuses with one generic message. The loader tries the stored bytes as plain LZW first, so scrambled bytes that happen to decode are taken as plain. One case is predictable: if the codes resource's first reward code is a single character, it always decodes, giving that character and then a stop. That case deserves to be called out.

I keep the single check but work out which resource misread. I test questions first, then codes, labelled with their ids 104 and 105. The refusal names that resource, says to change its beginning, mentions the one-character first code, and still offers building without --scramble. I also extend the comment to explain why the first code matters. A test should build a scrambled quiz whose first reward code is one character. It should check that the build is refused and that the message names the codes resource (105). It should also check that an ordinary scrambled build still passes.